The disk buffer opens, measures and reads drives by itself, handle by handle and letter by letter, and the drive-info lookup repeats the same open-and-measure steps in its own way. The two can drift apart and give different answers or error messages for the same path. The buffer can also only run over a real system layer, so it cannot be fed any other source of sectors. I want one place that decides what a path is and why it cannot be scanned, shared by the buffer and the drive info. I also want the buffer to work over any sector source.

Today the path constructor of TDiskBuffer does all the work inline. It upper-cases the first character into FDriveLetter and decides "by path" from UsesDriveLetters and the path length. Then it either calls GetDriveInfo for a letter, or calls OpenForReading, MeasureDrive and the ImageSectorSize override for a path. It fills FDriveInfo by hand and keeps a raw FHandle, which a fail lambda has to close because no destructor runs. GetDriveInfoByPath repeats the open, measure and override sequence almost line for line. The open error text comes from a local OpenFailure switch that only knows NotFound, AccessDenied and "other". The Linux layer now reports a richer failure: the errno text, the kind of file (folder, fifo, socket, char device) and, for a refused block device, its group. That detail needs one interpreter, not two.

So I am moving the decision into a single probe, ProbeDrive, which returns the path, the TDriveInfo, a problem, a reason and an owned TDriveReader. GetDriveInfoByPath then keeps only the probe's Info. The path constructor delegates to a constructor that takes a TDriveProbe. That constructor throws "No drive or disk image was given" for TDriveProblem::NoDrive, and otherwise "Cannot scan " plus the path and the probe's reason whenever the probe is not Ok. A third constructor takes any unique_ptr<TDriveReader> and measures it by its SectorSize and Size. That is the hook for tests and for sources like EWF images, which the Linux layer no longer opens itself. I considered keeping FHandle and FDriveLetter beside an optional reader, but every read site branches on them, so one reader interface is simpler.

Ownership gets easier. FReader is a member, so if the body of the probe constructor throws, the unique_ptr is already built and releases the reader. The fail lambda and the hand-written destructor go away, and the destructor becomes default. The shared tail becomes Start, which sets the sector counts, slices and first chunk.

The read paths change meaning, and I have to keep their behaviour. FHandle != InvalidHandle stood for "a device or image, which can be read a piece at a time". That becomes FReader->ReadsInPieces(), both for the slice size and for the retry in Hold after a failed ReadRange. A letter reader must answer false, so a volume read stays all-or-nothing and a failure still zero-fills. ReadRange becomes ReadFully over byte offsets First * FSectorSize and Count * FSectorSize. NextData no longer returns Offset early for letters. It asks FReader->DataExtent, and a reader that cannot tell falls into the existing "unknown, all data" branch, so the result should be the same.

On edge cases, Start no longer rejects FTotalSectors <= 0. The reader constructor checks sector == 0 or TotalBytes < sector itself and throws "Cannot scan the drive: it holds no whole sector". For the probe path I am relying on ProbeDrive to report an empty drive as a problem, and I need to check that it does, or an empty image would reach LoadChunk. The ImageSectorSize comment narrows to image files, since a block device keeps its own sector size. That has to match what the probe does.

Other code needs updating too. The header drops RawDiskAccess.h for the new probe, reader and info headers. The ReadSectors path overload moves to TOpenFailure. Callers that relied on the old wording of "drive is empty" or "not ready" messages probably need a look. Tests should pin a buffer over an in-memory reader reading correct bytes. They should check that a zero-length or sub-sector reader throws, and that a reader without piece reads zero-fills on failure while one with them retries per sector. They should also cover the NoDrive message, and a probe problem surfacing as "Cannot scan <path>: <reason>".